When adjacent cut pieces are joined, the joined piece cannot take the last piece's end exactly. The end is rederived instead, and float drift can leave small gaps or overlaps on the virtual axis. Joined pieces must end exactly where the last piece ended, so the pieces still tile the axis.

This class already has setters for media index, kind, source end and duration, but none for the virtual end. Code that merges consecutive pieces therefore cannot copy the last piece's virtual end. It probably has to get it indirectly, for example from a start plus a summed duration. In float arithmetic that sum need not equal the end that was already stored. The merged piece can then stop a hair before or after the next piece's start, and the pieces no longer tile the axis. Recomputing more carefully would still go through rounding, so I would rather let the joiner assign the known value directly. I am adding a plain SetVirtualEnd next to SetSourceEnd, with a comment saying why it exists. The PhotoDescriptor reformatting is cosmetic and keeps the same values.

The joining code still needs a look so that it calls SetVirtualEnd with the last piece's end. It may also need to set duration consistently. A test should join several pieces whose durations do not sum exactly in float. It should then check that the merged virtual end equals the last piece's end exactly, and that it equals the following piece's start. It should also cover a join at the end of the sequence.